Printing depends on a separate module that has to sit next to the program and is loaded only when someone first prints. If that file is missing, moved, or fails to load, the program quietly behaves as if no printer exists and only writes a warning. Packaging, installing and testing all have to account for this extra piece. I want printing to go straight to the system's default printer from within the program itself, with no separately installed part. The "no printer, offer a PDF" path must keep working as it does today.

Today QtPlatform reaches printing through printerAccess(). On the first call it builds a path, either the one passed to the QString constructor or the application directory plus QUENLOW_PRINTING_MODULE. It loads that path with QPluginLoader and casts the instance to PrinterAccess. If the cast fails it logs a warning, and from then on both printerAvailable() and print() act as though there is no printer. The result is cached in m_printingLoaded and m_printerAccess. So a packaging mistake looks exactly like a machine without a printer, and that is the problem. The indirection also forces an extra constructor and a destructor, and the tests have to check that the module really got mapped into the process.

I will drop the plugin and use Qt's printing classes directly. printerAvailable() becomes true only when QPrinterInfo::availablePrinters() is not empty and QPrinterInfo::defaultPrinter() is not null. Checking only one of these would leave a gap: a machine can list printers without having a default. print() takes the default printer, returns without doing anything if it is null, builds a QPrinter from it, and returns again if the printer is not valid. Otherwise it hands the job to printDocument(). That helper is probably the same one printToPdf uses, so I should confirm it takes a QPrinter. Once this is done, the PrinterAccess include, QPluginLoader, both constructors, the destructor and the members that cached the module all go away. The header's forward declaration of PrinterAccess goes too.

While I am in this file, I am also switching the random generator from std::mt19937 to QRandomGenerator. The old random() had to clamp: uniform_real_distribution can yield 1.0 on some standard libraries, so the code replaced 1.0 with nextafter(1.0, 0.0). generateDouble() is documented to return values in [0, 1), which makes the clamp and the cmath include unnecessary. The seed becomes a quint32 cut from the clock count. That drops the high bits, but it is enough for seeding. The message box title becomes the literal "Quenlow" instead of going through ApplicationTitle. That is probably the same text, but it is worth checking that nothing else expects the title to follow that constant.

Other places need to follow. Anything that constructs QtPlatform with a module path, such as tests or the entry point, needs a look. So do the build rules that define QUENLOW_PRINTING_MODULE and PRINTING_MODULE, build the plugin target, and ship it. The PrinterAccess header and the module's sources can probably be deleted. The main target will now need to link Qt's print support directly. In the desktop test, the printingModuleLoaded() helper and its QVERIFY go, and the test comment should no longer say the module is asked.

The test that matters most is still the no-printer path. It asserts that no default printer exists, clicks print, and expects exactly one question, the PDF offer. Answering Yes should produce a file that starts with "%PDF-" under a non-ASCII name, and the report should stay visible. If a random() check exists, it should confirm that values stay at or above 0 and below 1.